The thumbnail-page benchmark reports import and memory figures that can't be trusted. The two memory readings come from the same process that has already made the photos and drawn many pages, so its heap has grown before either measurement starts. The import is held against a copy done through our own file layer and never flushed to disk, which isn't a fair yardstick. The import is also about to end only once its opening page's thumbnails are ready. The report should show how long the import takes to its end compared with a plain copy that reaches the disk, then the first page after it, then the whole import.

Right now `memoryAboveIdleMb` takes a `Session` that lives in the main benchmark process. It shows the large photos, reads VmRSS as idle, resets the peak, times one page and reports the VmHWM difference. By that point the process has written every test JPEG and drawn naive, cold, warm, next and import pages. Its allocator has already grown and may hold freed memory it can reuse. That probably hides part of what a cold 24-megapixel page really costs, and it hides it differently for the with-cache and without-cache runs. I want each reading taken in a fresh process.

The simplest way is to start this same executable again with `QProcess`, using `QCoreApplication::applicationFilePath()`, a private option and the drive root, cache root and folder. `main` checks for exactly that argument shape right after the QApplication and font setup and hands off to a function that prints one number. The parent reads that number from stdout. If the child times out or exits with a non-zero code, the parent returns -1 so the failure shows plainly in the report. The child needs the page's paths without making the photos again, so I move path building out of `makePhotoSet` into a helper that both can call. With that, `main` only needs to keep the large folder's name, not a list of its paths. In the child I also wait for the background before reading VmHWM. The peak will then include the thumbnails the background makes, not just the page drawn. Before the children start I reset the parent's session, so its threads aren't working while the children measure.

The copy baseline is the next thing to fix. `timeBareCopy` called `files.copyFile` for each photo with nothing flushed, so the number is mostly page-cache time. A fair comparison for a user is "what cp -r plus sync would take". I'll run `cp -r` on the photo drive's host path into a new target, with `::sync()` before and after. The sync before keeps leftover dirty pages from being charged to this copy. For the same reason I sync once after generating the photo sets and once before timing the import. That needs `<unistd.h>`. The benchmark already reads `/proc` status, so it is Linux-only anyway.

The import timing has to follow what the import now does. `copyPhotoDrive` is going to build the opening page's thumbnails before reporting its last step. The old `lastCopied` lambda stored the time of every progress call and treated the last one as "last copy". Now I only record the time when `done == found`, which is the import's real end with photos and thumbnails in. `firstPage` becomes whole minus ended. The report prints the import to its end, its ratio to cp -r plus sync, the first page from end to drawn, and the whole command separately.

The loader change goes with this. `makeOpeningPage` asks the loader for thumbnails that `prepareThumbnail` may already have put in memory. QCache::insert over a key it already holds makes room for the new cost before it drops the old entry, so it can evict one entry more than it needs to. `remember` should return early when the key is already held. Otherwise the page the import just prepared could lose an entry and not draw at once.

The edge cases I'm watching are these. The child has to inherit the offscreen platform setting; it probably does through the environment the parent set. An empty cache root must still mean memory-only in the child. The cp target must not exist beforehand, so that cp makes the directory itself and the drive's contents land directly in that new folder, not one level in. A good check is to run the benchmark and see two positive memory figures rather than -1. The first-page time after the import should be small, since the opening page is now ready before the import ends.